Shutdown is fragile and the job hand-off is loose. Every part of the program can read and write the job kind, parameters, auto-select flags and console backlog through the application. When the worker thread does not stop in time, shutdown frees the events, engine, watch and log that the thread may still be using. A time-out above 2147483647 reaches the ports as a negative number. A failure to create the watch's events escapes start-up. Jobs should reach the worker only through the engine. A stuck worker must never touch freed memory, and the shutdown wait should be configurable.

Today the adapter that the application hands to the engine exposes the whole job hand-off as settable state. That covers SetLastCommandText, ConsoleBacklog, JobKind, JobParam, AutoSelectRequest and ModelDetected, all backed by fields on clApplication, some under m_appLock and most not. The engine fills these from the UI thread and the worker reads them, with nothing checking that a job is not already running. The engine now owns that state in its clJobMailbox and refuses submissions with SUBMIT_ codes. So the forwarding overrides come out of the adapter, and the application stops being a store for job data. The rest of the application also has to stop reaching into engine fields. It should call PropertyManager(), Ring(), ManagerCommands(), SetReceiveTimeouts and IsConnected() in place of propertyManager->, ring., managerCommands->, the two timeout fields and connected.

The time-out cast is a plain bug. ApplyTimeoutRule turns 4294967295 into 4294967294, and FillPortParams then does a static_cast to int32_t, which yields a negative value for the ports. I am adding a static PortTimeout that clamps anything above INT32_MAX to INT32_MAX. A test should check that 4294967294 and 2147483648 come out as 2147483647, that 2147483647 is unchanged, and that small values pass through.

Shutdown is the larger issue. StopWorkerThread calls StopWorker with a fixed timeout and ignores the result, and ShutDown then resets the events and destroys the engine regardless. If the worker is still inside a port call, it runs on freed objects. The comment promises that such a worker is "left running and logged", but nothing keeps its objects alive. I will use the engine's ShutDown with m_environment.threadStopTimeoutMs, whose default of 5000 keeps today's wait, and record m_workerLeftRunning when it fails. ShutDown then diverts early. It moves the context, engine, watch and both events into a process-lifetime holder, which is KeepForRunningWorker. It leaves the modules loaded, leaks the log with release(), clears the XML flag without tearing XML down, destroys the wait dialog, restores the working set and releases the instance lock so a new instance can start. A leak is the only honest option. Detaching and freeing is exactly the current bug, and blocking forever would hang exit.

StopThreads currently spawns a joiner thread and pumps messages while it waits, and it bails out when no worker exists. The engine's ShutDown already accepts a pump for the case where the worker is in a send to the window. I will pass pumpMessages through instead of duplicating that loop, and record a worker left running the same way. DisconnectCamera gains the same pump argument for the same reason. StartWorkerThreads reopens the context's UiLink, because a window created after an earlier shutdown has to be reachable again. It also catches exceptions from CreateEvents and Start, so an event that cannot be created only fails the watch and the function returns false.

In ChooseInstanceNumber I am moving the increment into the loop condition as n++ < kMaxSearchedInstance. The bound is the same as ++n followed by n <= kMaxSearchedInstance. The difference is that any path in the body that continues still advances n. I still need to check whether such a path exists, but the new form holds up either way.

Tests should do four things. First, run ShutDown with a worker that ignores the stop event and a tiny threadStopTimeoutMs, and check that nothing crashes, the instance lock is free, and a second ShutDown does nothing. Second, check that a stuck worker during StopThreads sets the same state. Third, have watch event creation throw and check that StartWorkerThreads returns false and logs its message. Fourth, check that the port parameter block carries the clamped time-outs.